The corporate name field in the main scale dialog, and the capacity and calibration-weight lists in the calibration dialog, accept whatever is pasted into them: newlines, control characters, even characters that GBK cannot represent. These values go into a line-based settings file, and the name is also sent to the scale as one line. A pasted "\nType=2" could end up as an extra settings key. Each field should only ever hold one line of GBK-encodable text, and it should tell the user when input is refused.

Right now the main dialog loads the Corp setting into corpEdit through FromGbk and does nothing else to the editor. The calibration dialog fills capacityList and weightList from MAXRange and Weights the same way. Any paste lands in those editors unchanged. Whatever is stored goes back into the settings file, one key per line. So an embedded CR or LF splits the value and injects a new key, such as Type=2. A character outside GBK can't be written faithfully at all, and the name also reaches the scale as a single line.

I want one shared guard that I can attach to any QLineEdit, including the line edit inside a combo box. Validating at save time isn't enough, because the operator never learns why the text changed. The guard goes in a new controls/TextFieldGuard, installed in both constructors right after the initial text is set. It should reject a change that brings in line breaks, other control characters such as ESC and tab, or anything GBK can't encode. When it rejects, the text stays as it was and a tooltip says why. Ordinary text, including Chinese and a leading space, must still go through.

The tests paste "\nType=2", ESC and an emoji into corpEdit. After each paste the text must still be "Shop" and a tooltip must be visible. Then " 香蕉" is pasted and must be stored in GBK, with Type still "0". For the calibration lists, I paste "0\r\nCode=9", a tab and an emoji into each list, and check that a tooltip shows each time. Then I type "0", and MAXRange must be stored as "150" and Weights as "50".